The logger's own YYYY-MM-DD date parser is a second implementation of something the plotting side already does. The two can drift apart, so a date one accepts might be rejected by the other, or land on a different day. Dates given to the logger should be read by exactly the same rules plot uses, so both tools always agree on what a calendar day is.

Today `Day` parses the text itself. It requires exactly ten characters with '-' at offsets 4 and 7. It reads year, month and day with `std::from_chars`, rejecting a leading sign or trailing junk in any part. It then builds a `year_month_day` and rejects it unless `ok()`, which catches impossible dates such as February 30. This duplicates the plotting side's day parsing, and keeping two copies consistent is the real problem. I'd rather delegate to `PlotAxis::DayOf` from graphs/PlotAxis.h. It probably returns an optional count of days since the epoch as a `long`, and I wrap that count in `std::chrono::days` to get a `sys_days`. I keep the function's signature so callers don't change. The header include and the comment above `Day` are the only other edits in this file. The now-unused `<charconv>` include may be droppable, but something else in the file may still use `from_chars`, so that needs a look.

The main risk is that `DayOf` is looser or stricter than the old code. It might accept signs, other lengths or invalid calendar dates. Or it might count days from a different origin than the Unix epoch, which would quietly shift every date. I need to check its implementation. A test should pin that 1970-01-01 maps to the epoch and that a leap day like 2024-02-29 parses. It should also check that 2023-02-29, a wrong length, misplaced separators and a signed part such as "+024-01-01" are all rejected.